When the simulation produces laps shorter than the configured Prellzeit, those laps are silently dropped. The racer sees nothing wrong and only "Simulation" in the status bar. The port panel should warn while this is the case, with a tooltip that explains why laps are lost and what to change.

Right now `statusleiste` always builds the port field from `portfeldtext(r.anschluss)`, with the fixed tip "welche serielle Schnittstelle". A simulated lap whose crossing falls within the Prellzeit of the one before gets discarded, so the race shows fewer laps and nothing explains it. The check for this belongs beside `portfeldtext`, as a shared helper that returns an optional warning text. That lets the status bar and the start of the simulation use the same wording. For that, `simulationGestartet` has to carry the shortest simulated lap into `Anschlussstand`.

In `statusleiste` I compute the warning once. If there is one, the port field reads "Simulation – Prellzeit zu lang" and the warning text becomes the tooltip. Otherwise the field keeps its old text and tip. Because the comparison is strict, a Prellzeit exactly equal to the shortest lap gives no warning. The warning is only shown for the simulation connection. A test should pin down the text and tooltip at Prellzeit 2 s with laps from 0,85 s, that no message box appears, and that the field returns to plain "Simulation" once the Prellzeit is lowered to 0,85.